Two benchmarks, plan_window_bench and pattern_bench, each carry their own copy of the same logic. Qt fixes a process's screen scale at startup, so each benchmark re-launches itself once per requested scale (1 and 2 by default), with QT_SCALE_FACTOR set and an internal marker argument. Each then reports any run that fails. Keeping two copies in step is error-prone, and adding a third benchmark would mean a third copy. The benchmarks should share one implementation. Their command lines, default scales and failure messages must stay as they are.

Today each benchmark's main sets the offscreen platform if none is chosen and reads the run count from argv[1]. If argv[2] equals the file-local one_scale_flag ("--this-scale"), it measures in-process. Otherwise it takes the remaining arguments as scales, defaulting to "1" and "2". For each scale it starts argv[0] through QProcess with QT_SCALE_FACTOR set, forwarding channels, and passes the count plus the flag. Any run that fails to finish, exits abnormally or returns non-zero gets a stderr line naming the benchmark and scale, and the parent exits with 1. pattern_bench has exactly this code, differing only in its count variable (ticks, default 200) and its name in the message.

I'm moving this into a shared header, bench/scale_runs.h, with two entry points. bench::is_scale_run(argc, argv) answers whether this process is a child run. bench::run_each_scale(argc, argv, count, name) does the per-scale launching and returns the combined status. The count is passed in rather than re-read, because each benchmark has its own default. The name is passed so the failure message keeps saying which tool failed. I'm not reaching for a base class or a macro owning main: the count parsing differs slightly, and both it and the platform setup read clearly where they are.

The flag constant and its explanatory comment belong in the shared code, and both benchmark files drop their copies. The child command line must stay "count --this-scale" so is_scale_run recognises it. Probably the QProcess and cstring includes can go from both files once nothing uses them, but that needs a check. Both bench build targets must see the new header. A check worth having is that a child with the flag measures directly, and that a failing scale still gives exit status 1 while the other scales still run.